Our GoogleTest suite names in the plain TEST cases begin with a lowercase letter (commandLineBinary, uri, support, httpSession and others). The fixture-based suites such as ConfigHistory begin with an uppercase letter. The mix makes test output and --gtest_filter patterns inconsistent. Every suite name should start with an uppercase letter, matching the fixture classes, and the test behaviour should not change.

In this file the three command-line tests sit under the suite name commandLineBinary: errorsGoToStandardErrorWithStatus1, switchesGoToStandardOutputWithStatus0 and sigintEndsTheServiceWithStatus1. TEST_F suites have to carry the fixture's class name, and those are already capitalised, ConfigHistory for one. The plain TEST suites were named freely in lower camel case, so the report ends up with two styles side by side. I'm renaming the suite to CommandLineBinary. The test names and bodies stay exactly as they are, including the expected stderr text with usageHint, the help-output cases and the ServiceProcess setup in the SIGINT test. I'm not renaming the individual tests to upper camel case, because the second argument is a sentence-like description, and every file sticks to lower-case-first there.

The same rename has to go through every plain TEST suite in the project so the convention holds everywhere: Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals, HttpSession, ExecutableFile, PipeSignal, ConfigHistoryBounds, ConfigHistoryChanges and ContentCoding. I'll also grep for any CI script or filter string that names a suite in its old lowercase form, since those would silently match nothing afterwards. No new test is needed. The check is that the full suite still runs the same number of tests and they all pass.